Each keystroke on the large-files page also recomputes the summary and selection-bar totals. When every file is ticked, both sums run over long lists. They chase a pointer to each file's node to read its size, so memory is read out of order. Typing should stay responsive. The typing benchmark should cover the summing as well, and it should report a clear per-keystroke time.

`BM_TypingWithAllTicked` now only calls `setSearch` for each prefix of "report 1". It never sums sizes, yet the page sums both the listed files and the ticked ones on every keystroke. `LargeFilesListing::totalSize` walks the indices and reads `entry(index).node->size`. That is one dereference per file into nodes that sit wherever they were allocated. With everything ticked, this runs twice over lists as long as the listed files.

A file's size does not change once collected. So I'll keep a copy of it in `LargeFileList::Entry` and fill it in `collect` from `found[index].node->size` before the node is moved. `totalSize` then reads entries that are laid out in order. Caching a running total instead would not fit, because the filtered and ticked subsets change on every keystroke.

In the benchmark, each keystroke should add `totalSize(files())` and `totalSize(selectedFiles())` into an accumulator. `DoNotOptimize` keeps that accumulator from being dropped. The old counter divided keystrokes by 1000 to fake milliseconds, which is confusing. I'll make it an inverted rate named "keystroke" with a plain count, so it reads as time per keystroke. The count becomes `std::int64_t` to match. The benchmark should confirm that "ticked" still reports the selected count. It should also show that the totals equal what node sizes would give.